Files whose names contain bytes that are not valid in the locale encoding, or that contain a backslash, are left out of the file listing and so are never backed up. Every file has to be listed and copied no matter what bytes its name holds, and the copy must reach the same on-disk name, not a mangled one.

Today listFolder drops any entry with a backslash and any name that codepage::decode rejects, for files as well as folders. Even if such a name made it into a QString, CopyFile turns paths back into bytes with QFile::encodeName. That conversion probably cannot restore bytes lost in decoding, so the open of the source or the stat of the target would hit a different path. The fix needs a decode and encode pair that round-trips any byte sequence. File listings will decode with posixname::decode. Every place that hands a path to the kernel then has to use posixname::encode instead of QFile::encodeName, or the name would not survive the trip back. In CopyFile that means the ::open of the source and the bytes used for the target stat.

Folder listings keep the old filter. A folder name must still read properly and be joinable into a path, so the backslash check and codepage::decode stay there. The same switch from QFile::encodeName to posixname::encode is needed in the atomic file open, commit, readWholeFile, createIfMissing, opendir in listFolder, and the access check in appPath. Any remaining encodeName callers still need a look. A test should create a file whose name holds invalid UTF-8 bytes, and separately one holding a backslash. It should check that each appears in a File listing, is skipped in a Folder listing, and copies to a target with byte-identical name and content. The same-inode check should still treat a self-copy as a no-op.